The benchmark's summary table of nanoseconds per raw word is built from wall-clock time. It therefore moves with whatever else the machine is doing, and with any thread the peer library starts. The per-word figures and their ratios should instead reflect the CPU time the benchmark thread spends, so the comparison is steadier and fairer.

The Figures reporter walks each iteration run that has a positive words_per_iter counter. It divides real_accumulated_time, scaled to nanoseconds, by the iteration count and by words per iteration. It then keeps the minimum of that figure over repetitions for each run name. Because this is wall time, preemption, frequency changes and other load all enter the figure. The qltDAQ-to-peer ratio then carries that noise too.

I'm switching to cpu_accumulated_time, which Google Benchmark records for the benchmark thread. Everything else stays as it is: the filtering on run_type, errors and zero iterations, the per-word division, and taking the minimum. The header comment should say that the figure is CPU time of the benchmark thread, so readers know what the table measures. One caveat is that any peer which spreads its work over other threads would look cheaper under this measure. I should check that none of the benchmarked paths do that. A quick check is that the table still prints finite, positive values and sensible ratios.